On Windows, delivering built files into an output folder whose name has non-ASCII characters goes wrong. The folder is not created correctly, and stale delivery temporaries in it are not found. Delivery should work for any UTF-8 folder name on Windows, the same as it does on POSIX.

Right now deliverBuiltFiles creates the output folder by passing the UTF-8 std::string straight to std::filesystem::create_directories and ignores the error. removeStaleDeliveryTemporaries then builds a directory_iterator from that same narrow string. On Windows, std::filesystem reads narrow text as individual bytes rather than as UTF-8. A folder such as one with Cyrillic letters becomes mojibake: the create call makes a different folder, and the iterator lists a folder that doesn't exist or the wrong one. On POSIX the bytes pass through unchanged, so I leave that branch as it is.

On Windows I'll have the iterator take nativePath(outputFolder), which gives the UTF-16 path. For creating the folder I'll call createFolders, which I expect already does the wide conversion. I still need to confirm that it doesn't throw or return an error that something here would need to handle, because a folder that can't be made should still only show up in the copy failures. The copy and rename code further down probably needs the same check for narrow paths. A test should build into a non-ASCII output folder and check two things: that the files arrive, and that leftover temporaries get removed.